When a thread already impersonates another account and then logs on again, the account check goes wrong. A logon for the impersonated account is treated as "own account" and yields no token. The program's real account is sent to a password logon and fails. A thread started by an impersonating thread also takes that account as its own identity. "Own account" should always mean the account the program runs under, whatever the calling thread impersonates. Logons made inside an impersonation should behave exactly as they do outside one, and the tests should cover this case.

Today TImpersonate::Init skips the logon when the user equals FileSystemUserName(), and the tests compare against that same name. As I read it, that name follows the calling thread's file-system uid. On a thread that has begun impersonating user_, it therefore returns user_'s name. Init(user_.Name(), ...) then returns true with no primary token, as if user_ were the program. Init with the program's real name does the opposite: it goes to LogonAccount with an empty password and fails. The platform side has the same mix-up. EnsureKnown stores the thread's fs ids as its "own" identity the first time that thread impersonates, and IdentityOf uses that for a null token. A thread created by an impersonating thread inherits the account's ids, so its "own" identity is silently the account's.

I want a single notion of the program's identity, taken from the process and not from the thread. ProgramIdentity() reads geteuid, getegid and the groups once, in a function-local static. EnsureKnown calls it first, so it is filled in before this thread changes any ids. Null-token entries resolve to it. ThreadIdentity loses its `own` field and keeps `current` and the stack. For names, ProgramUserName() looks up the effective uid through a shared LookUpUser helper that handles both getpwnam_r and getpwuid_r, including the ERANGE growth loop. TImpersonate::Init compares against that name, still exactly, because Linux names are case-sensitive. One catch is that the static is only safe if the first impersonation in the process happens on a thread that has not changed its ids. Reading it early in EnsureKnown is the practical guarantee. I should check whether anything runs setfsuid before that point.

The alternative the code suggests is to keep FileSystemUserName and temporarily revert the thread before comparing. That is more state juggling and still wrong for inherited threads, so I will not go that way. The PAM check also needs to run as the program on an impersonating thread. The header comment should say so, and PamLogonUser needs a look to make sure it does.

Some cleanup comes with this. TImpersonate::Count and ThreadImpersonationDepth lose their reason to exist, so I remove them and need to check for remaining callers. The tests drop UserName.h and TestSupport.h. The two test files each had a local AppearsSoon polling loop, and that moves to a shared waiting header so they stop duplicating it.

For the tests, the own-account cases switch to ProgramUserName(). The case-sensitivity test now uses exactly the upper-cased own name, so the only difference is case. In the nesting test I add a worker that Begins credentials_ for user_. Inside that, Init(user_ name, password) must produce a real primary token. Init(ProgramUserName(), "") must succeed with a null token. A file created there must still be owned by user_'s uid, which shows the inner TImpersonate objects did not disturb the outer impersonation.